The client accepts server messages up to 64 MiB, far more than any real reply needs. When the socket refuses an oversized message, the caller only sees a generic connection failure. The cap should shrink to fit real replies, and an oversized message should be reported as a distinct "reply too large" transport error.

The header comment for the QWebSocket-based socket says messages over the 64 MiB cap are refused and "the connection fails". That says nothing about how the failure reaches the caller. The cap itself lives in MAEnvelope::maxFrameBytes, which is dropping to 8 MiB. The reason is that the server sends long listings in parts of at most 500 items, and a part takes only a few MiB. The HTTP transport no longer reads that constant; it takes its own body limit per call, so "/info" can be capped much lower.

So this header should point at MAEnvelope::maxFrameBytes and not state a figure that can drift. It should also say what happens when the cap is hit. The socket refuses the message before reading it, and that closes the connection with 1009. The socket then reports that end as failed(transport(replyTooLargeCode)), in line with the HTTP path's use of replyTooLargeCode. The rest of the contract stays as it is: lossy UTF-8 for binary messages, closed(code) for the peer's close frame, and 1000 for every close we make. A test should send a frame just over the cap and check for the 1009 close and the transport(replyTooLargeCode) report.